The report UI tests have their own private helpers for screenshotting a widget and for walking a report window. That walk covers the first page, the second page, 50% scale and Whole Page, then saves PDF and CSV. The new gradebook report tests need the same walk. Without one shared place for it, each fixture would copy the code and the copies would drift apart. The capture and export behaviour should stay the same.

Right now this fixture's shoot waits 300 ms, saves the widget grab as a PNG into folder, and also saves a primary-screen grab with a "-screen" suffix. reportWindow shows the ReportFrame, shoots it, moves to the next page, switches cboScale to "50%" and then "Whole Page". After each scale change it calls comboBoxWillDismiss and shoots again. Then it saves a PDF and a CSV named after the report and closes the window. The gradebook side now opens many more report windows, such as the progressive, academic summary, subject grade summary and class grade reports. The course grade tests will probably want the same pictures and exports, so a second copy of this logic would likely appear there.

I'm moving both helpers into a shared support header, support/ReportShots.h, as free functions that take the output folder as an argument: ReportShots::shoot and ReportShots::shootReportWindow. I'm keeping the fixture's shoot and reportWindow members as thin forwarders, so the existing test bodies don't change. A shared base fixture would be the other route, but the report and gradebook fixtures already sit on different bases (ReportTestBase, GradebookUiFixture), so plain functions fit better. The moved code must keep the exact file suffixes ("-page2", "-50", "-whole", "-screen"), the wait, and the null-screen guard. The support file also has to be added to the test build. The existing report tests passing unchanged is the check that the move didn't change anything.